Closing a page and going back to the main window is written in several ways. Some pages call a gateway helper, and others copy the form state and show the main menu inline. The return behaviour should come from one shared place that every page uses, so that all pages hand their placement back the same way.

The gateway helper back_to_main lives in the gateway's device-ops code and is declared in its header. To do its job, that code has to include hauptmenu.h and form_state.h. The BNR, HZL and HZL3 sheets call it unqualified. DiagnosisPage, H_online and WorkPage repeat the same two lines themselves: model::copy_form_state into hauptmenu_inst, then set_visible(true). The main-window layer, not a gateway helper, is what should own returning to the main window. I'm moving back_to_main into the dvx::mainwin namespace and declaring it in mainwin/page_openers.h. That header then needs ui/form.h.

In this file the change is small. I add the page_openers include and qualify the on_unload call as mainwin::back_to_main. The other callers switch over in the same way. One edge case is WorkPage: when gives_placement_back is false it must still only show the main menu, with no state copy. A test should check that after a page unloads, the main window is visible and has taken the page's placement.